The number of stages per world, nine (eight stages plus the boss stage), is written out as a bare literal wherever the code splits the level position into world and stage. That covers the world intro banner, the password line's colour, the world-2 sprite choice for one enemy kind, and boss selection. We want a single shared definition, so that these places cannot drift apart and the arithmetic says what it means.

In the drawing code the world intro banner picks its name with level_position / 9. The password line in the get-ready banner takes colour 3 on the first stage of a world (level_position % 9 == 0) and 2 otherwise. Enemy kind 7 uses its alternate frames (anim_frame + 4) when level_position lies in the range 9 to 17, which is world 2 stated as a range. Boss setup elsewhere also divides by 9. The stage header already documents level_position as world * 9 + stage, so the header is the natural home for a shared constant, STAGES_PER_WORLD, with its meaning noted beside it. The header comment should then refer to that name.

For kind 7 I rewrite the range check as level_position / STAGES_PER_WORLD == 1 and mark it as world 2. This is the same test for non-negative positions: 9 through 17 divided by 9 gives 1. A negative position fails both forms. Boss setup keeps its special handling of positions past 62 and only swaps the divisor. Behaviour should not change at all. Existing banner and boss tests should keep passing, and a check that kind 7 switches frames at positions 8/9 and 17/18 would pin down the boundary.